The INI code repeats the same small routine in several places: allocate a terminated text block through the adapter with a 32-bit size guard, then copy spans into it. Each copy is written by hand, and copy_span lacks the size guard. These should share one implementation so the guard and copy behave the same everywhere.

In this file, Reading::copy_value sums the joined value's size and rejects it with INI_NO_MEMORY if size is at least UINT32_MAX. Otherwise it calls QUIL_MemMallocD with size + 1. A file-local append_piece copies spans through wex::bounded::memcpy_s. The writer's Pieces::copy repeats the guard and allocation, and copies pieces in its own loop. copy_span in the grammar code allocates the same way but never checks the bound. I will move both helpers into the grammar code and declare them in its header. One is new_text(size_t length), which returns null for lengths at or above UINT32_MAX. The other is append_piece. I will call them from all three places. That way the guard lives in one place instead of two places drifting apart.

Here copy_value then treats a null from new_text as INI_NO_MEMORY, whether the allocator failed or the size was too large. The local helper and the bounded include go away. Tests should cover empty spans, where the copy skips the memcpy and only writes the terminator. They should also cover multi-line continuations joining correctly and copy_span producing terminated copies.